The `process` command of corvane-cli always does a plain stack. Hot pixels, cosmic-ray hits and other one-frame outliers therefore get averaged into the result. The `stack` command is gaining two-pass sigma clipping, but batch runs through `process` have no way to ask for it. They should get the same option, `--sigma K`, where K is a number of standard deviations. It should accept the same range, 0.01 to 8, and give a clear error for anything else. It should also show in the usage text. Without the option, `process` should stack exactly as it does today.

In `ProcessOptions` the `process` command gathers its stacking choices: points, quiet, wavelet, calibration. There is nothing for clipping. `RunJob` loads each job, applies calibration and then stacks. The engine already has a sigma stack behind the controls `c.Statisticspin` (the K value) and `c.ActiveSigmastack` (on/off). The `stack` command is being wired to these with its own `--sigma`. That means the need here is only to expose the same switch in `process` and keep the two commands consistent.

I'm adding a `double sigma = 0` field, where 0 means a plain stack. `Parse` will accept `--sigma` and use `ParseNumber` with the same bound test as `stack`, `!(o.sigma >= 0.01 && o.sigma <= 8)`. Written in that negated form, the test also rejects NaN. The error text matches the wording `stack` uses. In `RunJob`, right after calibration succeeds, I set the spin value only when sigma > 0, so a plain run leaves `Statisticspin` untouched. I always assign `ActiveSigmastack.checked = o.sigma > 0`. Assigning it every time matters because the engine and its controls may persist across jobs. An explicit false in every job keeps one job's setting from leaking into the next. I'm leaving out `--events` for `process`. The event list is a per-output diagnostic, and it fits the single-stack `stack` command better than a batch over many jobs.

Tests should check three things. Values 0.01 and 8 are accepted. Values 0, 8.5, a negative number and non-numeric text are rejected with the message. A missing value fails through `value()`. A run with `--sigma` should leave `ActiveSigmastack` checked and `Statisticspin` at K, and a run without it should leave the box unchecked. The usage string needs the new flag. It's probably worth checking that the docs or help for `process` mention it too.